The listview ignores its parent widget's font. Changing a parent's or the application's font leaves the control, its group headers, its column header and its in-place editors in their old font. It should follow the parent's font by default, like other widgets do (a ParentFont-style setting, on by default). Setting any of those fonts explicitly should stop that following.

Right now ListviewCore::SetFont and SetGroupFont just store the font. SetFont returns early when the font is unchanged. SetGroupFont also returns early, and otherwise rebuilds the groups. Nothing connects the Qt widget's inherited font to the core, so a parent's font change never reaches font_, groupFont_ or the header's font. I'll add a parentFont_ flag, on by default, and a ParentFontChanged entry point. When the flag is on, that entry point pushes the parent's font into the control font, the group font and the header font. It then calls FontChanged so the editors follow even when font_ already matched. Last, it rebuilds the groups. Any explicit SetFont, SetGroupFont or header SetFont turns the flag off. Those same setters are called from inside ParentFontChanged, so I guard that with an elvsAssigningParentFont state, released by an LvFinally.

On the widget side, changeEvent has to tell apart a font set on the widget itself (WA_SetFont, which becomes the control's own font) from an inherited one. With the flag off, an inherited change is undone by reapplying the control's font with a full resolve mask. Turning the flag back on calls FollowParentFont, which clears the widget font and takes the parent's again. A test should cover these cases. A parent font change should reach all four fonts. An explicit set should stop the following. Re-enabling should restore it.